The set, add and remove commands all change the config file, but they do not behave alike around that change. Set warns on standard error when it passed over a stale lock; add and remove stay silent about it. Set also keeps its own copy of the wait handling and of the "report could not be written" ending, so its texts can drift from the other two. The three should behave the same way: the same wait messages, the same lock warning, and the same failure status and message when the report cannot be written after the file has already changed.

Today RunSetCommand builds its ConfigEditOptions by hand. It copies dryRun, force, breakHardLinks, allowUnsafePath and wait from the parsed arguments, and installs an onWait callback that writes EditWaitText(wait) through WriteFileError and flushes err. It also keeps a private ReadThrough/RangesOf pair in an anonymous namespace. After the report it flushes out itself. On failure it saves errno, calls WriteUnreportedSet, sets badbit, restores errno and returns kToolFailed. Add and remove already go through the shared EditOptionsOf and FinishChange, but they never call WriteLockPassedOver.

The cause is duplication. The shared helpers were written for add and remove, and set was left with its own copy. I will make set call EditOptionsOf(parsed, file, "set", err), which probably names the command in the wait text, and end with FinishChange. That also lets me drop the local byte-range helpers and the cerrno include. FinishChange currently takes a free-form "done" string such as "the record is added". I will not add a third string for set. Instead I will pass a ToolCommand, and WriteUnreportedChange, which replaces WriteUnreportedSet, will choose the wording itself: "the value is set", "the record is added", "the record is removed", or "nothing was written". That keeps those phrases in one place.

Several other places have to change too. Add and remove should call WriteLockPassedOver right after the edit, before the failure switch, as set already does. The JSON notes for a passed-over lock and for leftover temporaries, plus the plain "note:" lines for leftovers, move out of WriteSetReport into AppendEditNotesJson and WriteEditNotes. The add and removal reports can then probably use them as well; I still need to check those reports. Warnings go through WriteWarning. Leftovers must still say "would remove" in a dry run, because planned depends on ConfigEditWay::kPlannedOnly.

Tests should pin down the following. When out fails, set returns kToolFailed, leaves badbit set on out, keeps errno as it was after the flush, and writes the "value is set" or "nothing was written" wording. Add and remove should warn about a passed-over lock on err. The wait message printed by set should name set. Finally, the JSON notes of set should be unchanged.